Growing a memory stream to a large size is slower than it should be. When a big stream is filled for the first time, the system takes a page fault for every 4 KB page as it is first written. Writing a large stream piece by piece should also keep copying each byte only a bounded number of times, not depend on how the standard library happens to grow its buffer. Large streams built in memory should fill faster. Their contents must stay exactly as today: old bytes kept, new bytes zero.

Today `TMemoryStream::SetSize` clamps a negative size to zero and calls `data_.resize`, turning a `std::bad_alloc` into `EOutOfMemory`. The growth policy is whatever the vector does. For large blocks the allocator probably maps fresh pages, so the zero-fill and later writes fault in one page at a time. `Write` probably grows through `SetSize`, so piece-by-piece writing goes through this same path.

My plan is to step in only when the new size exceeds the current capacity and is at least 1 MB (`1 << 20`). In that case I reserve the larger of the requested size and twice the capacity, which makes growth geometric by contract. Then I ask the kernel with `madvise(MADV_POPULATE_WRITE)` to set up all pages of the unused tail at once, before `resize` zero-fills it. The part already in use was just copied and is already backed. I round the range inward to whole pages so the advice never touches memory outside the block. Where the macro is not defined, the call compiles away. A failing `madvise` is ignored because it is only advice. `reserve` sits inside the existing try, so its `bad_alloc` still becomes `EOutOfMemory`. Small streams and shrinking keep the plain `resize` path.

The test writes 6000 pieces of 1000 bytes and counts buffer moves, expecting at most 40. It spot-checks the written bytes, then grows to 9000000 and checks the old last byte and that the new bytes are zero. A fresh stream sized to 3 MB must read all zero.